The GUI benchmark no longer builds because the source tree is being reorganized into core and gui areas. Its includes still point at the old app and browse locations. It needs to compile against the new layout so that benchmark runs keep working.

The benchmark currently includes headers from app/ (mainwindow, pause, startup, widgets) and browse/ (filter, query). The project is moving to a layout split into core/ and gui/, so those paths are probably gone. Query and filter now sit under core/query. Pause sits under gui/app. The main window is under gui/mainwindow. The old startup header seems to correspond to gui/app/program, and the old widgets header seems to be split into gui/widgets/controls and gui/widgets/datagrid.

I'll update the includes to the new paths and sort them. I won't add forwarding headers at the old locations, because that would leave stale structure behind. I still need to check that the symbols the benchmark uses keep their names after the move, that the bench build target links the libraries that now own these headers, and that synthetic.h doesn't also rely on the old paths. Success is simply that gui_bench builds and runs the same benchmarks.